When a file handed to the indexed-picture readers is neither a BMP nor a PNG, the refusal says it is not a BMP picture. That is misleading, because PNGs are accepted too. The message should say plainly that the file is neither a BMP nor a PNG picture, both when copying pixels into a frame and when reading a whole picture. Other refusals should keep their present wording.

Right now CopyIndexedPixels sends anything that LooksLikePng rejects straight to CopyBmpPixels. ReadIndexedPicture likewise passes along whatever ReadBmpHeader reports. So a file of neither kind surfaces the BMP-only wording "It is not a BMP picture.", as if PNG were never an option. That wording probably is still right for callers that only take BMPs, so I will leave the BMP functions alone. I will translate at the two combined entry points only: when the BMP problem or header error equals that exact string, swap in "It is neither a BMP nor a PNG picture." Every other BMP problem passes through untouched. I will hold both strings as constants in the anonymous namespace so the comparison and the replacement cannot drift apart. The comparison depends on the BMP side producing exactly that text, which is worth checking.

In the tests I will add a "neither kind" case to OtherPngsAreRefusedLikeOtherBmps. Forty 'x' bytes must produce a problem containing "neither a BMP nor a PNG" and leave the target untouched. ReadIndexedPicture on the same bytes must return the full sentence as its error. I will also widen the comment above the PNG tests to mention this case.